Today, starting the engine with a link that has a wrong UUID, password or path reports success. The tunnel comes up, but no traffic gets through. The user only finds out when their own requests fail or hang. The start should fail quickly, within the time its server check allows. The user should get a plain message saying the server does not carry traffic, or that it does not answer. The engine's log should still give the reason without printing the credential. Tests that cover wrong credentials, and the helper tests that start the engine, have to reflect this.

The proxy table test `WrongCredentialsFailClearly` currently treats the wrong-credential case as a successful start. It asserts that `StartEngine(link)` succeeds. It then runs curl by address through the client and expects a non-zero exit, no "from " prefix, and completion in under 12 seconds. Finally it checks the engine log for the expected line. That test encodes the problem itself: a start that reports success and then carries nothing. Now that a start only returns once the server has carried a check, the test should time `StartEngine` itself. It should assert that the start fails and that it took less than `kCheckTimeout` plus two seconds of slack. Probing the server with curl afterwards no longer makes sense.

For the user-facing message I pass the error through `tunnel::explain`, which is why this test needs `tunnel/internal.h`. I don't want to pin a single wording, because Xray behaves differently by protocol. For a wrong VLESS UUID it closes the connection. For a wrong Trojan password it hands the bytes to its fallback. For a wrong VMess header it drains input until its own time-out, so our check sees silence rather than a refusal. The assertion therefore accepts either prefix: "Сервер отвечает, но не пропускает трафик" or "Сервер не отвечает.". The log check on `c.logged` stays as it is, and the comment should note that the log gives the reason without the credential.

Other tests change along with this. The Trojan certificate test now expects a failed start whose message mentions the certificate. The helper tests can no longer start against an unreachable dummy address. They need the e2e namespaces and their Shadowsocks server, with DNS pointed at it, or every start there would now fail.